With projected shadows on (Shadow 2), every frame flattens each wall piece and wall letter onto the ground one triangle at a time, through the shadow matrix. On a level with many walls this is heavy work that is redone for geometry that never moves between frames. The walls' shadows should be worked out once per level, when the level's ground lists are built, and then only drawn each frame. They must still stay clipped to the board, and they must follow the level's walls, so that clearing the walls and rebuilding the lists also clears their shadows.

Today drawProjectedShadows sets the shadow matrix, the board clip planes, blending and the shadow colour, and then walks WallList. For each item with shadowVisible it pushes a matrix, moves to the cell with translateCells, and draws either the wall piece's positions or, for kind 20, the letter model raised by Raise. The letters in LetterList and the arrows go through the same path afterwards. The walls are static for the whole level, so sending all their triangles again every frame costs a lot and gains nothing.

My plan is a separate wall_shadow unit. Its buildWallShadow flattens the walls once into a texture, and its drawWallShadow lays that texture on the ground and returns whether it could. I call buildWallShadow from buildGroundLists, which is already where per-level ground data is made. I call it before the early return on borderList or groundList being NoIndex, so the shadow is built even when those lists are missing, but only if ThemeData.loaded, because it needs the wall piece models. I keep the per-triangle loop as a fallback. I move it into its own projectWalls function and use it whenever drawWallShadow returns false, for example when no texture exists yet or the texture cannot be made. Letters and arrows still project per frame: letters depend on View.showLetters, and arrows change while the level is played.

One consequence is that the shadow is now tied to the moment the lists are built. If the walls or the light change, buildGroundLists has to run again. That is probably why the existing clipping test will need to rebuild the lists after it changes light0Position, and rebuild them again after it restores the theme. The test fixture should also set Config.shadow to 2 before setUpBoard, so the lists that are built hold a wall shadow.

A new test should check that the shadow follows the level's walls. Render plain and shaded frames and count the pixels that got darker. Then clear WallList, rebuild the lists, and count again. The blocks should still darken more than 50 pixels, and the walls-free count should be less than half of the count with walls. At the end, restore the walls with buildWallList and rebuild the lists.